A secure text field today draws its marks as the style's large disc, and under CJK fonts the bullet is a full square wide, so few marks fit a field. It also lets the user edit hidden text at the caret, which they cannot see. The field should show small phone-style bullets. The first edit after editing begins (typing, deleting or pasting) should replace the whole text. font() should still report the text's own font.

Right now the editor is the only holder of the font: setFont writes into editor_ and font() reads editor_->font(). To draw the marks from a Latin face that has a narrow bullet, the editor of a secure field needs a different font from the one the caller set. So I keep the caller's font in a new font_ member. font() returns that, and the editor gets either font_ or the mark variant depending on secure_. Both setFont and setSecureTextEntry must reapply it, so that turning secure entry off restores the real font. Choosing the bullet character itself belongs in a proxy style on the editor, with '*' as the fallback when the font lacks U+2022.

For replace-on-first-edit I add a replacesOnEdit_ flag. It is set in becomeFirstResponder when the field is secure and its text is non-empty. Because clearsOnBegin runs before that check, a cleared field never arms it. The flag clears in resignFirstResponder. setSecureTextEntry recomputes it from editing_ and the current text, which covers toggling while editing. The paths that consume the flag (key input, deletion, paste) and the way they interact with the delegate still need a careful look. A test should pin down several things. font() stays the set font across secure toggles. The first keystroke replaces the text and the second one appends. A backspace as the first edit empties the field. An empty field appends normally. Re-beginning editing arms the flag again.